Each background refresh in the lookup caches starts its own background job, so a burst of menu lookups over many stale or unknown keys (bundle IDs, content types) fans out into many threads at once. Setting the caches up is also clumsy: every owner builds a cache by hand with the same lifetime, clock and runner, and has to pass the compute function on every lookup. I want keys that are waiting at the same moment to be refreshed together, no more than one refresh job running at a time on Linux, and these caches to be easy to construct with sensible defaults.

Today `LookupCache<T>` is built from a lifetime, a clock and an optional runner. Each `value(key, compute, fallback)` call brings its own compute function. `CachingAppLocator` and `ContentTypeOpeners` each take a shared cache built by the caller, and `CachingAppLocator` also keeps `base_` just to build a lambda on every call. With a runner, every stale or missing key schedules its own refresh. The Linux setup turns each one into a separate `refreshIn->inBackground` call, so a menu that touches a dozen unknown types asks the scheduler for a dozen background jobs. The test that checks "each key refreshes once" only pins down deduplication per key, not across keys.

The fix has two levels. Inside the cache, a refresh should not be one job per key. When a key becomes stale or missing, it joins a set of waiting keys, and only the first waiting key schedules work. That one piece of work computes every key waiting at that point. For this, the cache must own its compute function rather than receive it per call, because a batch has to compute keys that other callers asked for. So the compute function goes into the constructor, and lifetime, clock and background runner travel together in one small options struct. Its defaults are 60 seconds, the system clock and no background, so plain construction just works. On Linux I add a queue in front of the scheduler that runs pushed work one piece after another in a single background job, starting a new job only when none is running. Caches that refresh at the same moment then share one thread.

Failures need care. A compute that throws must not leave its key marked as waiting forever, so the next lookup of that key has to schedule again. I also want the exception to reach the runner, so the scheduler can log it. In a batch, one broken key should probably not stop the others from being computed. I'll make sure the batch keeps going and passes on the failure. The Linux queue does the same: it runs everything and then rethrows the first failure. The lock should still guard only the map and never be held while computing. Without a runner, behaviour stays as before: the caller computes, and two threads missing the same key both compute.

The owners get simpler. `CachingAppLocator(base, options = {})` builds its own cache around `base->applicationURL`. `ContentTypeOpeners(types, workspace, options = {})` builds one around `workspace->hasApplicationsOpening`. Their cache types become private. `systemExtensionEnvironment` builds one options value and passes it everywhere. `CachingContentTypes` also needs to accept options instead of two hand-built caches, and FinderSync's test environment has to follow.

In this test file, the setup passes options inline. The locking test can no longer share one cache between two locators, so it uses one locator whose blocking base blocks only on "slow" and answers "fast" immediately. If the lock were held across the base call, the second lookup would deadlock. `ContentTypeOpeners` now checks question counts through `testing::FakeWorkspace`, and that fake probably needs `openedTypes` and a `questions` counter. Cache size checks go away because the cache is private.

The background test should pin the batching. Looking up "a" twice and "b" once queues exactly one piece of work and computes nothing yet. Running it computes both keys. A stale "a" is served while it refreshes and changes value afterwards. A "broken" key throws out of the run, and its next lookup queues exactly one new piece of work.